Every test that needs isolated settings repeats the same two steps: make a temporary directory, then point Preferences at a prefs.ini inside it. Some fixtures even need a member-initializer trick to get the order right. I want one shared way to do this, so no test can forget a step or touch real user settings.

In this fixture, `dir` is a plain QTemporaryDir. SetUp asserts that it is valid and then calls `Preferences::instance().useFile` on its prefs.ini before it builds the setuptest::Context. Several other suites do the same thing in SetUp or in a test body. The engine-client fixtures use a `m_prefsReady` bool initializer so the file is switched before EngineClient reads the proxy port. The global test environment does the same dance with a heap QTemporaryDir. It is one idea written many ways, and the order only holds up because everyone is careful.

I'll add a support type in `support/temp_preferences.h` that owns the temporary directory and switches Preferences to its file when it is constructed. Because it is a member declared first, the switch happens before SetUp and before later members such as `ctxHolder` or an EngineClient. That removes the bool trick. The type still has to offer `isValid()` so `ASSERT_TRUE(dir.isValid())` keeps working. It should also offer `filePath` for anyone who needs it. What happens to Preferences when the directory goes away is worth thinking about. Pointing back at the file in use before would keep the global environment's file live between tests, though I still need to decide that. The existing suites, especially port-dependent ones like storedPort, should pass unchanged and show the switch still lands before first use.